When a message box is shown without an owner while the main window is alive on the same thread, the main window keeps taking clicks and keystrokes behind the box. The window should ignore input until the box is dismissed, as it does with an owned box, and still be repainted.

Right now `Win32Dialogs::messageBox` passes the main window's handle as parent only for `MessageOwner::MainWindow`. Otherwise it passes nullptr, and `MessageBoxW` runs a modal loop that disables nothing. Because that loop also dispatches messages for the main window when the box is called from that window's thread, the window keeps repainting. That part is good. The problem is that the window also stays fully interactive, so the user can act on it while a question is still open.

Making the box owned instead would change how it is placed and how it relates to the window, and the caller explicitly asked for no owner. So I keep `parent` as it is and disable the main window around the call instead. I only do this when the handle is non-null, `IsWindow` is true, the window belongs to the current thread, and it is currently enabled. The thread check matters because disabling a window from another thread while its own loop is not pumping would be pointless. The enabled check matters for nested boxes and for windows some other code already disabled: I must not re-enable a window I did not disable. After the box closes I re-enable the window so it accepts input again. A test should check that the window is disabled during the box and enabled afterwards. It should also check that a window that was already disabled stays disabled, and that calls from another thread leave the window untouched.